Choosing New from the start dialog, and the second step of Close, both silently create a fixed 32×32 icon. The user never gets to pick the size, colour depth or compression, unlike the other New path, which asks for a format. Both should show the format dialog for an icon instead. Cancelling it should be harmless. The menu-level file-command tests need to follow this, so the questions they script and the transcript they expect match the new flow.

Today NewDocument, called through the start dialog with false and true, asks nothing and leaves one 32×32 image. CloseDocument, after any save question, does the same. Another New path already asks for the format and changes nothing when the dialog is cancelled. I want these two paths to ask as well. The request should propose MaxX and MaxY of 31, a depth of 24 and no compression, even if an earlier Attributes left state.Format.ProposedCompressed set. After a choice, the document is a fresh icon with CURMode and ANIMode off, built from the values the user picked. On Cancel, New leaves the document and its mode alone. When the format dialog is cancelled, Close still ends with an untitled 32×32 document whose FileNamed is false, but the transcript now records "format dialog".

This changes the menu tests. In SaveAsThenOpenThroughTheMenus, the scripted questions for mnuNew need the No answer followed by a format choice of 47, 47, 8. The test should check that image 0 has MaxX 47, and the expected transcript should have "format dialog" between the save-changes message box and the open dialog. CloseLeavesAnUntitledDefaultDocument should queue a format cancel before triggering mnuClose, so the dialog gets an answer and the test keeps its 32×32 untitled expectations. I keep the window-title assertions unchanged so the caption handling stays covered.